The serial Modbus link class exposes its main calls and their arguments under cryptic, inconsistent names such as `Read`, `WriteConfig_Value`, `Rx_Buffer`, `Ats_Addr`, `Byte_Count` and `ComCount`. They mix capitalisation styles and don't say what each value means: the station, the function code, the first register, the count, or the expected reply length. This makes the link and its callers hard to read and easy to misuse. I want the public interface and its comments to use clear, consistently styled names that describe what each value is, and the callers and tests to follow. Behaviour must not change.

Today the link's public surface is `Read`, `ReadAhead` and `WriteConfig_Value`, with parameters named `Ats_Addr`, `Ats_Func`, `Ats_Start_Addr`, `Byte_Count` and `ComCount`. The receive buffer is reached through `Rx_Buffer` and `setRx_Buffer`. The comments repeat those names. The implementations just build a frame with `readRequest` or `writeRequest` and enqueue a `Txn`. `ComCount` is really the exact reply length the transaction waits for. In the write, `Byte_Count` is not a byte count at all: it is clamped with `qBound` to 0..65535 and sent as the register value. The naming is the whole problem. The logic is fine.

I am renaming rather than wrapping the old names in aliases. Keeping both would leave two spellings in circulation and would not make callers any clearer. The new parameter names are station, function, startRegister, count and replyLength. The methods become `read`, `writeRegister`, `receiveBuffer` and `setReceiveBuffer`, and the comments are updated to match, including the retry-prompt note and the note on the exact-length transaction. The write's value argument keeps the generic name `count` for now. That is still a loose fit for a value that is written, so it probably deserves a second look. `ReadAhead` keeps its current name this round and only gets the new parameter names, so it should get a look too for consistency with `read`.

Every caller has to follow. The implementation file needs the new signatures and parameter uses. The configuration reader's version and block reads call `read` and read through `receiveBuffer`. The link tests call `read` and `writeRegister` and compare `receiveBuffer()` contents. Nearby names are being cleaned up in the same spirit and need checking for other users: the session fields that become `moduleVersion`, `liveRegisterCount`, `parameterRegisterCount` and `curveRegisterCount`, the reader's click-style entry point that becomes `read`, and the CRC state bytes that become `high` and `low`. Anything else calling the old names, such as the file-load path that sets the assembled image, probably needs a search across the project.

Since nothing should behave differently, the existing link tests are the guard. A good read must still leave the exact bytes, such as `0103020014b84b`, in `receiveBuffer`. A bad-CRC answer must still leave its 7 bytes there. A wrong-length answer must keep the previous buffer. Writes must still wait for their 8-byte echo. A clean build with no leftover references to the old names is the other check.